The crash test only proves that a fault produces a minidump and the "Crashed, minidump created." notice. It says nothing about what happens to work the user has not saved. We want the crash path to write the editor's unsaved text out to its file after the fault. The test should show this: open a real source file, type into it without saving, fault, and find the typed text on disk. If the test does not cover it, a crash could quietly lose someone's edits and no test would fail.

Right now runFaultingProgram sets XDG_CONFIG_HOME, ZMXSTUDIO_TEST_CRASH=100 and ZMXSTUDIO_CRASH_NOTIFY=stderr, and then runs the program until it faults. The test checks exit code 255, the stderr notice and the minidump contents. Nothing in the faulting run ever has an open document with pending edits, so the unsaved-work path is never exercised.

I'll add an optional editedFile parameter that defaults to an empty QString. When it is set, I export ZMXSTUDIO_TEST_CRASH_EDIT with that path. Other callers keep working unchanged. The hook side, in TestHooks::armFromEnvironment, has to open the file and type into it unsaved before the timed fault. Its doc comment now describes that, but the implementation still needs a look, including where the typing lands. The test needs that to be at the start of the buffer. I'm choosing an environment variable over some other way of driving the editor because the crash trigger already works like this. It also keeps the child process free of any test-only UI scripting.

The test writes main.c with "int main(void) { return 0; }\n", passes its path, and still asserts 255 and the crash notice. It then reopens the same QFile read-only and compares it exactly against "unsaved work\n" followed by the original line. An exact compare catches a save that never happens, a save that doubles the text, and a save that writes only the typed part. The existing stale-file and minidump checks stay as they are. That way the save after the fault is shown not to break dump creation.